The engine answers an operator's operands itself only when both are integers, and hands anything else, such as doubles, to the builtin. Arithmetic and comparisons on real numbers should be answered directly, both in calls and in compiled trees of number operations, so that real-valued code runs without the builtin round trip.

Today this header offers answerIntegerValues. It reads both borrowed values as words through wordOf and tries answerWordValues on them. When that does not answer, it falls back to answerWiderValues, which is told whether both were words. If either value is not an integer it returns false, leaving the call to the builtin. The engine's contractApplied uses it for an operator's closed first operand, so 7^k answers in place only for integers. The spine's comparison handling likewise only reads words, through viewWord.

I am moving to a real-numbers layer, real_values.hpp, with answerNumberValues. This lets the same call site answer doubles too, and lets a one-argument builtin with onValues (such as `real`) be answered as g itself. The integer wrapper then has no callers, so I delete it rather than keep two paths that could drift apart. answerWordValues and answerWiderValues stay.

Probably other includes of this header need a look. Tests should pin down several things. Mixed integer and double operands should still give the same answers. Non-numbers should still fall through to the builtin. The reference counts after an in-place answer should be right.